The forwarder benchmark only has a full "run" mode that times every relay and case. Other benchmarks need one reference figure: the forwarder's CPU cost per GiB for bulk transfer. A quick command should produce just that figure, honouring --bytes and --openssl.

Today run() sets up the temporary directory, the certificate and the TLS endpoint, then works through every case for the forwarder and for socat. For a single CPU-cost baseline that is far too much work, and it needs socat installed. The throughput() helper already returns seconds and resource usage for a given relay, direction and byte count, so I can add a BenchDriver::bulk() that does the same setup as run() and then calls throughput(Relay::Forwarder, upload, m_options.bytes) once for upload and once for download. Each direction prints a line with MB/s and CPU seconds. The summary line is the CPU of both directions divided by 2 × bytes expressed in GiB, which is the same basis as the full run's "CPU both directions" figure. That way the numbers can be compared.

If t.seconds is zero or less, I treat it as a failure and return 1 instead of dividing by it. main() also needs changes. It must accept "bulk" as the positional argument alongside "run", update the help text and the usage comment, and dispatch to bulk(). The summary line should be pinned down exactly, because other benchmarks will read it.